When the phonebook finishes loading, including after a SIM refresh, applications never get the "phonebook ready" broadcast. Anything waiting for that event, such as the SIM toolkit's handler, never learns the phonebook is usable. The readiness event should reach every registered event handler.

`__NotifyInitComplete` builds a `WmEvent` with id `kPhonebookReadyEvent` (0x214) and param `kPhonebookReadyParam` (0x86). It addresses the event to a local constant `kBroadcast` of 0xFFFE, used both as `hReceiver` and as the `WmSendEvent` target. That hard-coded handle probably isn't what the window manager treats as "all receivers", so the event goes nowhere. I'll use the window manager's own `WM_BROADCAST` constant and drop the private copy, so the value can't drift from the definition. Picking another magic number would just repeat the mistake.

The refresh test's `Answers` handler should also record 0x214 events as "ready <param1>". With the lock taken for the whole handler, it then expects "77:0" followed by "ready 134" in that order. The init callback answers the toolkit first and then broadcasts. Earlier loads may broadcast readiness too, so the test clears `answers` before triggering the refresh. Otherwise those stale entries would pollute the check.